When a USB stick carries a genuine copy of rundll32.exe and uses it to start its worm module, the cleaner takes that copy's file code as a worm code. That code matches Windows' own rundll32, so cleaning the stick also kills legitimate rundll32 processes, such as a Control Panel applet, and removes start-up entries that use the system launcher. The stick's copy and its module should still be removed and the worm process ended. The machine's own launchers, their processes and their start-up values must be left alone.

Right now AddPayloadCodes takes the GetFileCode of every payload path and keeps it whenever IsUsableWormCode accepts it. CleanAutorunWorm also adds the launched file's code to worm.codes directly, checking only that it is not already there. Nothing compares these codes with Windows' own binaries. So when the autorun.inf runs .\bin\rundll32.exe, which is a byte-for-byte copy of system32\rundll32.exe, its code is the system file's code. Matching by code then reaches every rundll32 process and every Run value that points at it. Names are already guarded, because AddPayloadName refuses system launcher names. Codes need the same guard.

I'll route every code addition through one helper, AddWormCode. It rejects codes that are unusable, already listed, or equal to the code of one of the system launchers: rundll32, wscript, cscript, cmd, mshta and regsvr32 in the system directory, and explorer.exe in the Windows directory. Skipping payloads by name would be wrong, because a worm can name its own binary rundll32.exe. Comparing content codes lets that fake be tracked and still spares the real copy. The copy on the stick still gets deleted as a payload by path, and the process started from E:\ should still end. I expect that comes from path matching, but I need to check. The test should place a true copy on E:, a worm process started from it, and a system rundll32 panel process plus a Run value. It should assert that the cleaned list and the worm's termination happen, while the panel process, the Run value and system32\rundll32.exe all survive.